The webwatch command deletes on the server every remote file whose local copy has gone missing, with no limit. If a site folder is wrongly moved, unmounted or emptied, one run can wipe most of a project online. The desktop upload now asks before many deletions. The command should hold back too. When a run would delete most of a project, or more than 20 files, it should still upload but delete nothing. It should keep the missing files in the project, exit with a failure that says how many remote files were not deleted, and go ahead only when given `--allow-mass-delete`.

Today the command builds its plan through `planRun`, which takes a plain `deleteMissingFolders` bool and hands it to the scanner's missing-folder decision. Whatever deletions the scan collects go into the plan and are carried out. Nothing looks at how large that set is compared with the project. So a site that has lost its files looks exactly like a site whose owner removed them on purpose, and the server follows.

The desktop run is getting a shared check, `massDeletionQuestion`, fed with a `ProjectDeletions` entry per project: its name, its file count, and how many deletions it would make. That check covers both cases that matter, a large absolute number and most of one project. I want the command to use the same check, so both front ends agree on what counts as "many". The command can't show a dialog, so the answer comes from a flag. `planRun` should take an options value holding both `deleteMissingFolders` and `allowMassDelete`, not grow another bool argument. After all projects are planned, if the check fires and the flag is absent, the plan records the count in `deletionsHeldBack`, clears each project's deletions, and sets `missingLeave` to false.

I considered refusing the whole run instead, and rejected it. New and edited files should still go up; only the destructive part waits. Clearing the deletions is also not enough by itself. The missing records must stay in the project, so a later run that is allowed to delete finds them again. That is the reason for resetting `missingLeave`. The command then has to report the held-back count on stderr and exit with status 1, in both dry and real runs. That reporting is probably in the command's driver code, which still needs a look.

One edge case sits in the existing missing-folder test. Its "Shop" project has four files, and deleting the whole shop is now itself a mass deletion. Both its dry run and its real run therefore need `--allow-mass-delete` next to `--delete-missing-folders`, or they will start failing. That is the correct outcome, not a test workaround, and the comment should say the deletion is of all of the shop.

The new test should start with four files online under `shop/` and remove three locally, so four deletions are planned against a five-file project that also has a new local page. Without the flag, the dry run must exit 1, its stderr must contain "4 remote files were not deleted", and its output must read `Project "Shop": 1 to upload, 0 to delete on the server`. The real run must also exit 1 with the same message. All four remote files must still exist, `shop/new.html` must arrive with "brand new", and the project must still list 5 files.

With the flag, the dry run must exit 0 and report "0 to upload, 4 to delete". Before the real run I touch `blog/post.html` with a later timestamp, as the older test does, so the run also has an upload alongside the deletions. The allowed run must exit 0, remove the four remote files, and leave the project with 1 file. That pins both sides: nothing is lost without consent, and nothing is stuck once consent is given.